The work-entry form shows "Сумма" as just hours × the hour price of the chosen kind of work. It ignores the list's day-off ("Выходной") and "Ночные" (night work) factors. So the sum shown differs from what should be saved. The form should show those factors and a sum that includes them.

Right now the dialog has DBEdit1 holding the price of an hour for the kind picked in cb_type_work, and DBEdit2 holding Edit6's hours times that price. ShowPrice fills "Цена" and "Сумма" only from the kind and the hours. Neither whether the list is a day off nor the CBox1 "Ночные" box enters the figure. The amount the user sees before pressing "Записать" (Button1) therefore probably does not match the wanted pay. I keep DBEdit1 as the plain norm price so the user can still see the base. I put a separate label, lb_factors, next to it to spell out the day-off and night factors. DBEdit2 becomes hours × price × factors, the value that is saved. Folding the factors silently into DBEdit1 would hide where the number comes from.

ShowPrice has to run again when CBox1 toggles, not only when the kind or the hours change. It also needs the list's "Выходной" flag, which probably comes from the parent list. The save path should write the DBEdit2 figure, and that still needs checking. A test should pin down these cases: the sum with neither factor, with day off only, with night only, and with both. It should also check that the label text matches the factors applied.